This end-to-end test program deliberately never destroys its extension wrapper, so that process exit has to do the cleanup. Leak-checking tools then report the wrapper as leaked at exit. It should count as still in use when exit handlers run, not as a leak.

Right now `main` puts the `ExtensionWrapper` into a local pointer, `module`, and never deletes it. The comment says this is on purpose: the test checks that process exit does the ending, with the warm children and the pool that `Remote::warm_pool::ready()` reports on. Once `main` returns, that local is gone. Nothing reachable points at the wrapper any more, so a leak checker running at exit flags it as lost.

The fix I want is to keep the pointer in a file-scope static and still never free it. A reachable object then reads as "still in use" rather than "leaked", and exit handlers still see a live wrapper. Deleting it or using a smart pointer would not work, because that runs the destructor and defeats what the test is checking. The early `return 2` paths are unchanged. A test should check that the exit still tears down the children, and that a leak-checked run no longer reports this allocation as leaked.